Packing a large game into a wrapped launcher shows no sign of activity while the game's bytes are copied, so a long pack looks frozen. Callers need to be told how many of the game's bytes have been copied so far, so they can show progress.

CopyExactly reads from `from` in pieces through a 1 MiB buffer, writes each piece to the AtomicOutput, and counts `remaining` down from `size`. At the end it checks that the input has not grown. Nothing outside this loop learns how far the copy has got, and the loop is the only place that knows it. I am adding an optional callback parameter that takes the bytes copied and the total. It defaults to empty in the header, so existing callers still compile unchanged. I call it after each successful write, passing `size - remaining` and `size`. Polling from another thread or returning a count afterwards would not give live updates. Using std::function keeps callers free to capture whatever UI state they need.

On a zero-size copy the loop never runs, so the callback is never called. On a read or write failure we return before reporting that piece, so the callback is never told about bytes that were not written. The last report equals `size` and comes before the grew-while-reading check, so a copy that then fails can still have reported 100%. PackRequest gets a progress field to pass down, and the pack code probably needs to forward it. A test should check that the reports increase and end at `size`, and that an empty callback changes nothing.